When a client submits a job right after its previous one finishes, like its next print, the job waits for a sleeping pool thread to be woken. That wake-up costs tens of microseconds on every back-to-back job. Such follow-up jobs should start without that delay. Every queued job must still start at once on a thread of its own.

Today a worker that finds the queue empty goes straight to idle and waits on work_cv. submit pushes the job, and if idle covers queue.size() it calls notify_one; otherwise it starts a thread. A client that submits again a moment after its last job ended therefore always pays a condition-variable wake-up. I want at most one thread, tracked by a spinning counter, to stay awake briefly after its job. It yields while polling an atomic copy of the queue length, so it never takes the lock while polling, and then sleeps as before. Letting every thread spin would waste CPU, so one is enough.

The subtle part is the accounting in submit. A spinning thread can take only one job. So submit returns without notifying only when spinning covers queue.size(). Otherwise idle plus spinning must cover it before notify_one, or a new thread starts. The atomic has to be updated on every push and pop. The test should pin down this limit: after a job ends, submit several jobs that each wait for all the others to be inside at once. If the awake thread took more than one, they would not all run together. I repeat it over rounds to catch the timing.